Tour code reports errors through its own tour-specific message helper, and map image code uses a separate map-specific one. Error popups should go through a single platform-level user message path, so that each UI surface no longer needs its own sink.

In this file, TourRecorder::Rename and CreateSinglePoi report failures by calling ShowTourMessage, which comes from tours/TourMessages.h. The rename message is "Error while renaming %s!" and the POI message is "Error creating POI %s!", both with the caption "Error". Other tour files and the map image readers do the same with their own helpers. Because the mechanism is duplicated, tests and the UI have to hook each one on its own. I am switching the include to platform/core/UserMessage.h and calling platform::ShowUserMessage with the same text and caption, so what the user sees does not change.

The rest of the tour and map code moves over in the same way. The recording test now uses platform::SetUserMessageHook instead of SetTourMessageSink. Whether TourMessages.h still has any users needs a look before I delete it. A test should check that a rename onto an existing target sends the "Error while renaming" text through the new hook and returns false.